The test-side helper struct `TestLevel` is misnamed. It is really an independent reference loader of BSP collision data (planes, nodes, leaves, brushes) that the tests check the game's collision against, and "TestLevel" hides that. Rename it so its purpose reads clearly everywhere it is used.

This file is a standalone program. Its `main` loops over level names and reads each `folder/name.bsp` into a `TestLevel`, printing "cannot read" and counting a failure when `read` fails. It then builds random segments in the level's box with `segments(const TestLevel&, int, unsigned)`. The struct itself holds its own copies of `bsp::BspPlane`, `BspNode`, `BspLeaf` and so on. Its job is to be a reference for collision queries, which "TestLevel" does not say. I'm renaming the struct and its header to `CollisionReference`.

This is a pure rename with no behaviour change, so every user has to switch at the same time. That means this program's include, the `segments` parameter and the local in `main`, plus the unit tests' `boxLevel` and `BrokenIndicesAreSkipped`, and the real-level tests' `openPoint`, fixture member and curve reference. The real-level tests also change their `RealLevels.h` include path, so the build include directories probably need a look. The existing tests cover it; the build succeeding is the main check.